The database writers each open a transaction by hand, wrap the work in try/catch, roll back on any exception, and commit at the end. The customer-type delete does the same, and the pattern is repeated almost word for word in other writers. Every copy must remember to roll back on every exit path, and the copies are easy to let drift apart. Deleting customer types should keep its current all-or-nothing behaviour with less room for mistakes. Any helper in this area that nothing uses any more should go.

DeleteCustomerTypes opens a transaction on the main connection. It walks the keys in reverse and deletes matching rows from TOTALLOADNAME and TOTALLOADDATA for the current country, customer and tariff. When no TOTALLOADNAME row is left for that customer, it also deletes the CUSTENDUSE links. It then commits, or rolls back and rethrows on any exception. The behaviour is right, but the begin/try/commit/catch/rollback shell is the same one I find in StorePlanes, the climate InTransaction helper, StoreMeteredDay and MarkEstimatedDays. That is where an early return or a forgotten rollback slips in.

I am moving all of these onto one scoped transaction, session::TransactionScope. It begins on construction and rolls back in its destructor unless Commit() has been called. This function then reads as straight-line work followed by one Commit before the return. A plain helper that takes a lambda, like the climate InTransaction template, would also work. But that template becomes a thin wrapper over the scope anyway, and a scope object needs no closure. The writers that return early, such as StoreMeteredDay, get their rollback for free.

Order matters here. The existence check on TOTALLOADNAME still runs inside the same transaction, after that key's delete, so it no longer sees the row just removed. It still only drops the end-use links once the customer's last type is gone. Exceptions from exec or scalar still propagate, because the scope does not catch them, and its destructor undoes everything done so far. The removed count is returned only after a successful commit, as before.

DeletedMessage goes from this file. I still need to check callers across the project and either update them or confirm that the message is built somewhere else. Tests should pin down three things. First, deleting several types removes exactly their rows and returns the summed count. Second, CUSTENDUSE rows survive while another tariff of the same customer remains, and go when the last one is deleted. Third, a failure partway through the loop leaves all three tables as they were.